When the control object is torn down while a DTLS session is still up, the session's closing alert is sent later, after the UDP socket has already been closed. It can then go out on an unrelated descriptor that reused the number. Teardown should never write to a descriptor it no longer owns.

Right now ugwd_ctl_destroy closes udp_fd and netif_fd but leaves the old numbers stored in ctl. Teardown continues after that. Later, when the DTLS context goes away, a live session probably sends a close alert through ugwd_ctl_dtls_send_cb, which writes to ctl->udp_fd without checking it. By then the kernel may have handed that number to another socket or file, so the alert lands somewhere it should not.

I'll set both fields to -1 right after closing them. In the send callback I'll refuse with ENOTCONN when udp_fd is negative, so the goodbye just fails the way a lost datagram would. Closing the socket is still correct; only the write after the close is the problem. A comment will explain why the order matters. A test should destroy a ctl with an established session, open a new descriptor that takes the old number, and check that nothing is written to it.